The System menu offers no way to start series programming, so users who need to program many devices in a row have no entry point for it from the main window. Add a System menu entry that opens a dialog for series programming.

BuildMenus currently fills the System menu through the item helper. Its last entry is S29Mode1, which is checkable and hidden. Each action is then wired to its click handler with a lambda connected to QAction::triggered. Series programming has no entry, so a user can only reach it, if at all, through some other route.

I will append a separator and a new "S&eries Programming..." action at the end of System1, after the hidden S29 entry. The ellipsis follows the usual convention that the action opens a dialog. I will connect it the same way as the others, through a SeriesProgramming1Click handler, to match the existing style instead of adding a different dispatch mechanism. The SeriesProgramming1 member and the handler still have to be declared in the form's header, and the handler itself has to be written. I need to check that the "E" mnemonic does not clash with another System entry. A test should check that the action exists under System, that it is visible and enabled, and that triggering it calls the handler.